The bill test context can only build its restaurant database as a SQLite file in the test's folder. That means the bill tests cannot show that billing works against a database server. I want the same context, with the same fixed clock, COM ports, INI file and peek that sees only committed data, to run optionally against a database on the private PostgreSQL server. SQLite stays the default, so existing tests keep running unchanged.

Right now BillContext reads db/schema.sql, and db/demo.sql when with_demo is set, converts them to GBK, and runs them through Peek. Peek is built on a hard-coded restaurant.db path. The context then sets sqlca.DBMS to "SQLite" and Database to that file. Everything assumes one engine.

The frame fixture now has a Peek that wraps a testing_support::TestDatabase, plus a use_database helper that copies DBMS, Database, ServerName, LogId and LogPass onto sqlca. The editor tests already take an Engine parameter the same way. So I'll give BillContext an Engine argument that defaults to SQLite. It will hold a TestDatabase built from dir.path() with Contents::Demo or Contents::Schema, and let use_database point sqlca at it. This replaces the hand-rolled schema loading with TestDatabase's own loading, so the two engines can't drift apart.

Member order matters. dir has to be declared before database, and database before peek, because the initializer uses dir.path() and Peek keeps a reference to database. The connect failure still throws with SQLErrText, which now carries the server's reason when the server refuses.

Tests built on this context should pin down that demo and schema-only setups both load on each engine. They should also check that peek still sees only committed rows on the server, where visibility across connections depends on real transactions. SQL written for SQLite may also need to become portable, for example using coalesce instead of ifnull as the editor tests now do.